When I walk a window's menu bar from the keyboard (Alt, then the arrow keys), the entry I reach is not drawn highlighted. The secondary windows' menu entries are commands with no drop-down, so nothing shows where the focus is. The reached entry should look highlighted, as it does when opened with the mouse.

Under Fusion, a menu bar entry is drawn highlighted only while its menu is open. Our menu entries are plain commands with no drop-down menu, so that never happens. An entry that Alt and the arrows select is State_Selected but looks the same as the bar. The style header's new helper wraps the bar in a QProxyStyle. That proxy redraws a selected, enabled CE_MenuBarItem with State_Sunken added, which is the look of an open entry. I apply it per bar, not to the whole application, so nothing else changes. The proxy is parented to the bar so it goes away with it.

In FinestraSecondaria's constructor I call EvidenziaVociMenu on m_barraMenu. The call goes next to the other setup, before the client widget is sized. FrmBobine gets the same call on its menuBar(). Disabled entries keep their normal look, because the proxy checks for State_Enabled. The test presses Alt and steps right to each entry. It checks that the entry is the activeAction. Then it grabs the bar and requires that fewer than half of the entry's inner pixels match the bar's background colour. Last, it presses Escape to leave the bar.